The engine currently hands results to the window as finished display text, with prefix blanks and unit words such as 秒 baked in. The window, not the engine, should decide how a quantity is worded and which control shows it. The engine should pass plain values only, still refusing any non-finite value or pending fault.

Right now AssessAccuracy, like the other stage functions, writes into an Outbox through Emit. Each entry is a ResultText that carries a formatted string next to the value, so FormatResult, ValueText and UnitWord all sit inside the engine. That puts prefixes and unit words like "秒" and "毫米" on the engine side, and a table that wants the unit in its own column has to pick the text apart again. I'm replacing the outbox with a plain list of values, ShownValue and ShownValues, appended through Record. I'm keeping one engine-side helper, StatedNumber. It gives the bare rounded number: half-even to the quantity's decimals, written by NumberToText whatever the locale, with 1/m as whole thousands. That way rounding doesn't drift between callers.

In this file only the parameter type and the three calls change. Mb is still recorded first, then InvM before Md, and the computations stay as they are. Record has to keep Emit's guarantee that it throws EvaluationFault for a raised fault or a non-finite value. Every stage header moves from result_text.h to quantity.h. The window code that used ResultText::text, ValueText or UnitWord still needs a look and a rewrite. Tests should pin the order of the recorded quantities, the thrown fault on NaN or infinity, and StatedNumber outputs like "533000" and "-3.22".